In the Lucky round, long questions and long answers do not show whole. A question of a couple of sentences overflows its box above the answers and ends in an ellipsis. An answer longer than a few words gets squeezed into a narrow strip and cut off. The player can't read what is being asked or chosen. Every question and answer should be readable in full: text should shrink to fit its box but never below a readable size. A question that is still too long should scroll from its top. An answer that still doesn't fit should be readable some other way.

Right now TLucky::ensureBuilt puts QuestLab straight on the form at a fixed rectangle, 56,200 sized 305 by 89. It has a bold 13-point font, word wrap and ellipsis on. Whatever doesn't fit in 89 pixels is cut off with an ellipsis. The four answer labels come from answerLabel with narrow fixed rectangles, 81 to 89 pixels wide and 41 high, at a 15-point bold font. The picture behind them has more room after each letter than those widths use. So a one-sentence answer wraps into a strip too narrow for it and gets truncated.

For the answers I'll widen each rectangle to take the whole box of the picture after its letter. That makes 118 by 41 at x 72 and 250, on the same 288 and 352 rows. In answerLabel I'll let EffectLabel shrink down to kReadablePixelSize, the shared floor the shared fitting helpers already use. I turn ellipsis on as a last resort. If even the least size doesn't fit, nextq sets a tooltip with the displayed text, so hovering shows the whole answer. The tooltip is cleared when the text fits, so a stale one doesn't carry over to the next question. I use displayText().text rather than the raw text because the B to D labels treat "&" as an accelerator mark.

The question needs more than shrinking, because 89 pixels can't hold an arbitrarily long question at any readable size. The pattern is already in the shared textfit helpers that the control-work form also uses. Wrap the label in a scroll area through textScrollBox with the old rectangle, and after each setText call fitIntoScrollBox. It fits the text down toward the floor and, if it still overflows, makes the label taller than the box so it scrolls from the top. I'll also pull the font into a questionFont() helper. The fitting needs the base font every time, not the shrunk one left over from the previous question.

The fitting also has to account for EffectLabel's effects. The outline eats width on both sides and the shadow offset on one. So I pass an extra size of twice outlineWidth() plus the absolute shadow offset in each direction. Otherwise the fitted text would touch or clip its outline.

Edge cases are short texts, which should stay at the base size and fill the box exactly with no scroll bar, and the "&" handling already covered by another test. There is also the case of a question so long that even the floor size needs scrolling. QuestBox has to be a member so tests can reach its geometry and scroll bar. The header needs updating for that, and QScrollArea and the textfit header need including.

A test should feed a store with a roughly 200-character question and one-sentence answers, then the same sentence repeated four times with short answers. It should check that QuestBox keeps the old rectangle. QuestLab should report textFits, with a drawn pixel size below 13 but at least kReadablePixelSize. In the long case the label should be taller than the box and the vertical scroll bar should get a maximum above zero. Otherwise label and box should be the same size. Every answer should fit at or above the floor with an empty tooltip.